The platform layer's naming is uneven. Environment lookup goes by a terse `env_get`, and the local-time conversion is tacked onto the end of the monotonic-clock header and sources, mixing wall-clock concerns with tick timing. I want environment access and wall-clock conversion to be cleanly separated, consistently named platform facilities, with every caller in the runtime logging code updated, so the platform API reads coherently.

Today the runtime log code reads its enable and stdio-ready switches through `platform::env_get` and formats the log timestamp with `platform::local_time`. That function is declared in the clock header in a second `namespace platform` block, with its own `<ctime>` include. The definitions are likewise appended as second blocks in both the POSIX clock source (using `localtime_r`) and the Windows one (using `_localtime64_s`). The ticks/sleep clock and calendar conversion are different things, and the bolt-on layout shows it. Plan: move local-time conversion into its own wall-clock header and rename it `wall_clock_local`, and rename `env_get` to `environment_get`; the environment source also gains an `environment_set` alongside it.

I'm doing a plain rename rather than keeping the old names as aliases. Aliases would leave two spellings for the same thing. This file then includes `platform/wall_clock.h` next to `platform/clock.h` and calls the new names. Other callers must follow: the runtime's localtime wrapper, the display-scale environment parser and the package-root override lookup. Anything else still using the old names will fail to compile, which is how I'll find them. Behaviour should be unchanged: the same environment variables are read, and a failed conversion or empty strftime still yields "unknown-time". The new wall-clock sources still need a look to confirm they keep the same `localtime_r`/`_localtime64_s` semantics. A test should check that a known epoch value converts to the expected fields on both platforms, and that `environment_get` returns null for unset variables.